DataModule is reachable from anywhere through a process-wide "last one created" pointer and the DM() shortcut. This hides dependencies and can go stale or null. Code that needs the data module or its program directory should get it explicitly, so ownership and lifetime are clear.

Today the DataModule constructor stores `this` in a file-local `g_instance`, and the destructor clears it only if it still points at itself. `DataModule::instance()` returns that pointer, and the inline `DM()` dereferences it without a check. If no module exists, `DM()` dereferences null. With two modules alive, "the last one created" wins silently. ProtocolPanel::templatePath uses this as a fallback: when `m_programDir` is empty it asks `DM().programDir()`. MainWindow already receives a `DataModule &`, so the global isn't needed for it.

I'll remove the global, `instance()` and `DM()`, and make the destructor default. MainWindow will pass `dm.programDir()` to the ProtocolPanel after constructing it. `templatePath` will then use only `m_programDir`, falling back to the bare `files::ProtocolTemplate` when it is empty. Any other callers of `DM()` or `instance()` still need a look and must get the module passed in, or the build breaks. A test should check that `templatePath` gives the bare template name when no directory is set, and the path beside the directory when one is set.